Making the tray menu refresh an item currently means touching several places. The item has to appear in the menu table, get its own handle field in the handle struct, and get hand-written update code. Tests also locate entries by numeric position, so adding a row breaks them. Each row should say for itself what a refresh shows on it, so items can be added or reordered without edits elsewhere.

Today some rows in kTrayItems carry a member pointer into TrayMenu, either a single MenuItemPtr or the scan_items vector. keep_handle in the menu builder fills the matching field. TrayMenu therefore lists status, defs, quarantine, scan_full, resume, mail and pause one by one, and scan_items depends on a comment to fix its order. The refresh code probably reads those named fields and decides for itself what text, enabled state or check mark each one gets. That knowledge is spread across three places. I'll replace the handle with a per-row description: an order key plus optional pointers to Presentation members for text, enabled and checked. TrayMenu then only needs one vector of (row, item) pairs in refresh order. A forward declaration of TrayItem avoids a circular include with the items header. lang_items stays as it is, because the language marks are built separately.

Rows that share an order, such as the four scans at 6, should keep table order, so I'll probably use a stable sort. The refresh routine needs a rewrite that walks the refreshed vector, and that still needs a look. Submenu children now go through a common build_row path so their descriptions are gathered too. Tests should find entries by id instead of index, count separators from the expected table, and size the language marks from kSupportedLangs.